The GUI tests each define their own small helper that clears a line edit, types a text, presses Return and returns what was printed to the console. The cut-plane panel tests and the camera-field tests carry near-identical copies, and the copies already differ: one starts capturing before clearing the edit, the other after. I want a single shared typing helper in the common GUI test support that both suites use. Then typed-input tests behave the same everywhere, and a fix to how typing is simulated lands in one place.

Right now the cut-panel test file has its own file-local `type(QLineEdit *, const QString &)`. It starts capturing stdout, clears the edit, sends the text with `QTest::keyClicks`, presses Return and returns the captured output. The camera-field tests have their own `type` with the same shape, but there `field->clear()` runs before `CaptureStdout`. Both copies exist only because the shared test support has no such helper. The support header already offers things like `guitest::control` and a `console` wrapper, so a typing helper belongs there too.

The plan is one inline function in the shared header, `guitest::typeAndReturn`. It clears first, then captures, types and presses Return. The header needs `<QTest>` for that. After that I delete the local `type` in this file and call the shared one everywhere: the coefficient edits `aEdi` through `dEdi`, the `coefficients(w)` loops in the inverse-plane test, the point edit `defPlaneP2YEdi`, and the edits of the middle window in the propagation test. The camera test file gets the same treatment. I prefer a real shared function to a macro or a test-fixture method, because both suites build on different fixtures (`MeshRun` here, `GuiTest` there), and a free function in the `guitest` namespace suits both.

Clearing before capturing is not a neutral choice for this file, which used the other order. Any output that `clear()` causes would now go to the real stdout and no longer show up in the returned string. The assertions that compare output exactly are the refusals for "abc" in `bEdi` and "nan" in `cEdi`. Both expect one warning line, which should come from finishing the edit with Return and not from the clear. So those expectations should hold as written. Still, I want to confirm that clearing a `QLumLineEdit` prints nothing on its own. If it did, the old order would have been absorbing that output into the result all along.

The other behaviours these tests rely on should not depend on the helper. A decimal comma reads as a point ("0,5" gives 0.5, "0,75" shows as "0.75"). Refused text leaves `planeB` and `planeC` unchanged and marks `planeCoefValid` false. The plane stays unchanged through Update while any coefficient is refused. These come from the panel's reading of the texts. Nearby, the typed-plane reading is being centralised so that all four texts are read, each refusal is reported, and the plane is written only when all four pass. That matches what these tests already expect. It is worth checking that the cut panel reads its edits through that shared path, so the "each refused one says so, the plane keeps its values" semantics really are the same in both places.

Apart from the switch, the tests stay the same. Every call site passes the same edit and text, and the two sites that compare the output still compare the same strings. The `texts`, `coefficients` and `equation` helpers in this file are untouched. The `console` helper in the support header is a separate thing and can stay as it is.

The proof is that both suites build against the header and pass unchanged. The cut-panel tests should still pin the exact warning texts for "abc" and "nan", the comma-to-point reading, the plane kept unchanged while a coefficient is refused, and the propagated equation in the linked windows. Those now run through the shared helper, so any later change to how typing is simulated shows up in both suites at once.